Some addresses that people write one way fail to find the row the postal data writes another way. In Shimoda, "４丁目" or "四丁目" written right after the city should find the town 四丁目. In Mino, a number written in kanji right after the city ("百二十三番地") should land on the "美濃市の次に番地がくる場合" row. In Kyoto, street directions often end with a count of blocks ("御幸町通押小路西入２丁目亀屋町"), and that should pick the 亀屋町 row that lists exactly those directions. The whole-address tests should pin all of this down.

The Kyoto 亀屋町 test already covers directions written before the town name. A matching set picks the row whose parenthesised directions agree. A direction the data does not list falls back to every 亀屋町 row. The split of street directions ends at the last 上る/下る/西入/東入. So with "御幸町通押小路西入２丁目亀屋町" the block count "２丁目" probably lands in the rest instead of the directions. The rest then no longer starts with the town name, and the row "亀屋町（御幸町通押小路西入２丁目）" has nothing it can agree with. The fix is to treat a run of digits or kanji numerals followed by 丁目 or 筋目 after the last direction word as part of the directions. The rest then starts cleanly at 亀屋町.

For the test, I add that third 亀屋町 row under 6040942 and a case that selects only it. Adding the row also changes two existing expectations. The unlisted direction (東入) and the bare town name each must now return all three 亀屋町 rows, not two, because the fallback lists every entry of the name. The existing cases for "both" and "sakai" must stay single-row. That shows the trailing block count does not leak into other matches.

The second gap is towns whose names are themselves block numbers in kanji, such as 下田市's 四丁目. Written "４丁目" compares against the folded name. Written "四丁目" must still hit it directly. Meanwhile a bare "１２３" must keep going to the "下田市の次に番地がくる場合" row and not be swallowed by a town. I also want to pin the reverse direction. Mino has no numbered towns, and there "百二十三番地" must be read as a number after the city and reach the 番地-after-city row. It should not fall to the catch-all "以下に掲載がない場合". I build a minimal dictionary with both catch-all rows present so the test shows the right one is chosen.

The folding change rides along elsewhere. 一番町 now folds to 1番町, since the data writes names like つつじが丘北１番町, and the old exception for 番町/番丁 in CounterAt goes away. That belongs in the written-forms tests rather than here. Still, I should check that none of the existing cases in this file relied on 〇番町 staying a name.

The test should pin exact row lists rather than just non-empty results. The Kyoto fallback behaviour depends on the full list, and the Shimoda cases must not return the 番地-after-city row alongside 四丁目.